The doc comments in the map projection interface header are terse and leave readers guessing. It is unclear whether the arguments of GetYScaleAtPoint are plane coordinates or longitude/latitude, what "repeats every 360 degrees" means for DoesWrap, and how the MapExtent fields and their NaN sides should be read. Please reword these comments so each states plainly what it means, with no change to any declaration or behaviour, in line with the comment cleanup in the neighbouring map headers.

The header opens with a summary saying projectors map (u, v) in degrees to (x, y) and back, are immutable, may be shared between threads, and never throw, returning NaN outside their domain. MapExtent is described by the field order with NaN where undefined. DoesWrap "repeats every 360 degrees of longitude". GetYScaleAtPoint gives "the scale factor at the projected point", which does not say whether (x, y) are plane or geographic values. Because the parameters are named x and y and the interface elsewhere uses u and v for degrees, I read them as a plane point and will say so. Before committing that wording, I will check a few implementations to confirm they treat the arguments as plane coordinates.

This is a comment-only rewrite, so every virtual signature, MapExtent's fields and the includes stay exactly as they are. I keep the facts the same: (u, v) are longitude and latitude in degrees, sharing across threads is fine, nothing throws, and unhandled points give NaN. I only rephrase them more concretely, for example describing DoesWrap as longitudes 360 degrees apart landing on the same plane point. I am not restructuring the header or adding documentation for methods that have none, so the change stays small and matches the tone of the sibling headers. No new test is needed. The header just has to keep compiling, and existing tests should pass unchanged.